The unpaid-commitments classification writes are not safe to run from several workstations, and they are not all-or-nothing. Saving one row commits the classification and then fixes its funding source in a second, separate step, so a failure in between leaves the two out of step. Two stations can also run the same job at once. Each save, the bulk fill with subelement 99, and the copy to annulments should either apply completely or not at all, run one at a time, and report progress. The error list should keep the previous file untouched when a check or the write fails.

Today `gravaLinha` opens one `db::Transaction`, calls `data::aplicaAlteracoes`, and commits. Only then does it open a second transaction to run the FRESPA statement from `frespaDaLinha`. If that second statement fails, the classification is already stored and the funding line is not. `corrige99` does better: it uses `Transaction::propria` and throws a private `RecusaDaCorrecao` to leave the block without committing. `copiaParaAnulacoes` is a bare transaction that returns nothing. None of the three stops another workstation from running the same job or reports progress, and `copiaParaAnulacoes` gives back no result the screen can read.

I want all three to go through the shared unit of work, `trabalho::executa`. I give it a small `escopo(descricao)` helper that sets the job name to "Restos a pagar", a per-operation description, and `kChave` as the key. With that, the runner probably handles the transaction, the undo on failure, and the one-at-a-time rule, and every writer here uses the same scope. Each lambda returns `Fim::Falhou` or `Fim::Concluido`, so the exception trick in `corrige99` goes away. For `gravaLinha`, the FRESPA statement now runs inside the same lambda as `aplicaAlteracoes`. A refusal keeps the change pending. The messages from `aplicaAlteracoes` are copied into `ex.mensagens()`, so they still reach the caller. All three functions now take a `trabalho::Progresso`, and their headers and callers need updating.

`Correcao` becomes a `trabalho::Resultado` with `alterados` on top, so I assign the result into its base. The later "nothing changed" branch then checks `c.alterou()` and writes to `c.mensagens` instead of `c.gravacao`. That cleanup still has to cancel the edits and pending updates, zero `alterados`, and restore the index and record position. If the run fails partway through, the dataset still holds posted edits, so this must happen whatever the cause. I need to check the header and the screen code that read `gravacao`.

For the error list, the old `escreveErros` caught a `db::DbError`, appended a "FALHA->" line, and wrote the file anyway. That replaced a good earlier list with a broken one. It also set `r.linhas` even when the write failed. I am rebuilding the checks as a table of `verificacoes::Verificacao`. The four missing-or-invalid sections become entries with a heading, a WHERE clause and a row formatter. The category and functional pass becomes a `calcula` entry that writes through a `verificacoes::Saida`. `verificacoes::executa` runs the table. If it reports a failure, I return one warning and do not touch the file. Otherwise `texto` builds the lines and `grava` writes them, and only after a successful write do I set `linhas` and `ok`. A file that cannot be written gives an error message and leaves the old file in place. With the file-level helper and the local `secao` gone, the `AnsiFile` include is no longer needed, assuming the encoding now lives in `verificacoes::grava`.

The output should match the old list line for line. Headings appear only when a section has rows. Each entry is followed by an empty line. The text of the SQL fragments and headings stays exactly as before, including the extra spaces and the trailing space in the functional clause.

The tests should pin down these cases. A failing check, for example with `DESFOR` dropped, and an unwritable path should each give `ok` false, a single message, no lines, and an unchanged earlier file. The existing file-content assertions should still pass. A single-row save that fails on FRESPA should leave nothing stored. A refused `corrige99` should leave the list showing the stored values with `alterados` at zero. A second workstation holding the key should make these jobs wait or refuse; how the runner handles that needs a look.